The TX export writer, like the rest of the export and database code, reaches hidden global state. It logs through a free WriteLog, yields through a global op(), and builds order lookups from the main connection alone. That ties every run to one process-wide state. It stops two runs from living side by side, and it makes the writer hard to test in isolation. The writer should work from the state of the run it belongs to, so its logging, yielding and lookups follow that run.

Today writeTX builds OrderLookups from c.main only. Its detail sink and its per-check finish lambda call op().yield() on global state. The log sink, the SQL echo and the closing "DOAmt = … / DeductAmt = …" line all go through a WriteLog that takes no context. Elsewhere in this same effort, WriteLog, ShowError, LogError, ConnectServer and the lookup helpers take a Session& first. OrderLookups now takes (Session&, Connection&) and hands the session on to its CodeCache. So this file has to follow, or it stops compiling. I'll take the session from the Context as c.session and bind it once to a local reference. Then the lambdas capture that one name, not c.session repeated. The log sink was a captureless lambda before. It now has to capture session by reference. That is fine, because the sink lives only inside writeTX and the Context outlives it.

I'm not threading a session through TxSink or buildItems. They already talk back only through the sink's callbacks, so the session can stay inside the closures. One question still needs a look: does Context actually carry a session member, or does it need one added where Context is built? Behaviour should not change. The same records get written, the same yields happen at the same points, and the same log text appears. A test should run writeTX against a test session and check three things: the SQL and totals lines land in that session's log, yields go to that session's operator, and the TX output is the same as before.